When the resize or sharpen sheet closes, the editor view resets the store's resizing or sharpening request, even though those sheets are meant to clear that request themselves. The request state should have one clear owner. Closing the shortcuts sheet must still turn the shortcuts request off.

Today `present` wires each dialog's finish handler to `clearRequest`. That function switches on the sheet. For resize and sharpen it calls `m_store.setIsResizing(false)` or `setIsSharpening(false)` when the flag is still set. For shortcuts it calls `setShowsShortcuts(false)`. This means two places reset the same store flags, so it is unclear who is responsible for them. I want the view to touch only the request it owns, which is shortcuts. I also want a comment recording that resize and sharpen clear the store's request themselves. With that, `clearRequest` shrinks to a single case, so I am dropping it and its declaration in the header instead of keeping a one-branch switch.

The risk is an exit path where a sheet does not reset its flag, such as reject, Escape, or the window closing. In that case `isResizing` or `isSharpening` would stay true, and the sheet might not reopen or might reopen unexpectedly. I still need to check that the sheets reset the flag on every one of those paths. A test should close each sheet by cancel and by accept and confirm the store flag ends up false. It should also confirm that dismissing shortcuts turns `setShowsShortcuts` back off.